The header comments on the libvips thumbnailer no longer match what it does. Grey images are not always turned into sRGB, and libvips is started with no operation cache, not a small one. The docs also never say whether the limits hold per image or for all images together. Callers read these comments to size their memory and threads, so they need to be right.

The class comment for VipsThumbnailer says output is in sRGB with 8 bits per sample. I believe a grey source can stay grey, so the wording should say "sRGB (or grey)". The constructor comment says libvips starts with a "small operation cache". That claim is what made me look. The startup code should be checked to confirm the cache is turned off, and I expect it is. The comment is also silent on how ThumbnailLimits applies. They are checked against each image on its own, so several images handled at once on the caller's threads add up in memory. A caller planning capacity needs to know that.

This is a wording change only; Make and the limits keep their current behaviour. Before I write it, the colour-space handling and the cache setup in the implementation need a look, so the comment does not go wrong in a new way. A test could check that a grey input comes out as a single-band image. It could also check that the libvips cache is at zero after construction.